In the multi-file ID3v2 window, the comment list should hold at most one row per descriptor and language, because a tag can carry only one comment per such pair. Today it does not. Editing a row so that it takes another row's descriptor and language leaves two rows with the same key. Adding a comment under a key already in use takes over the existing row without a word. Either way, what reaches the files is not what the user saw or meant. Before another row is replaced, the user should be asked. Yes replaces that row. No keeps the dialog open and leaves the list unchanged.

When OK is pressed in the multi-window comment dialog for an edited row, only that row changes. The current `EditedRowStaysItsOwnRow` test pins this down. It edits row 1 to "Notes" with the language left unchanged and expects `{"Notes|eng|a", "Notes|eng|b2"}`, which is two rows with the same key. The add path in `CommentDialogAddEditRemoveOnly` behaves the other way. It adds "Notes"/deu with an empty comment, and the list comes out as `{"Notes|deu|", "Notes|eng|..."}`. So a new comment under an existing key quietly becomes that row, with no question asked. Neither outcome is right for a tag that can hold only one COMM frame per language and descriptor. Duplicate rows probably collapse or get lost when written, and a silent takeover throws away text the user may not have looked at.

I want one rule for both paths. If the key the dialog is about to store belongs to a different row, ask first. The question has the title "Replace comment?" and names the descriptor and language, shows the comment now held, and ends with "Replace it?". It uses Yes/No with the question icon and No as the default, style 4 + 32 + 256, so a stray Enter keeps the data. Yes removes the other row and stores the edit. No leaves the dialog open with the list untouched, so the user can pick another key or cancel. I considered two alternatives the code suggests. Silently folding, as add does now, hides data loss. Refusing outright forces the user to delete a row by hand. Asking keeps both choices open.

Edge cases need care. An edit that keeps its own key must not ask at all. The opened row is never its own clash. A free key asks nothing. The clash may sit before or after the edited row, so removing the holder must not throw off which row the edit targets. The shared comment-row tests cover a later row's key. Descriptors differing only in case count as different keys and are not asked about. On No, the window must stay hidden behind the dialog, and the dialog must not be unloaded.

Most of the logic belongs in the shared comment-row code that both editors use. There, the acceptance step probably needs a way to ask the caller and a way to remove the holder row. The single-file editor and this window then supply the message box and the removal. In the multi window, the prompt uses `\r` line breaks, matching the existing message text.

In this file, `CommentDialogAddEditRemoveOnly` now answers Yes in advance and checks the exact title and prompt. `EditedRowStaysItsOwnRow` gains an answer per case. A No case checks that the dialog stays open, the window stays hidden, and the list is back as it was after Cancel. A Yes case ends with the single merged row. The two remaining cases ask nothing. The test counts messages so that an unexpected question fails.

I also add an end-to-end test that drives everything through clicks and keys, so it needs the clicks support header. It selects two files in the main window, one with a comment of its own and one without tags, and opens the window with Ctrl+N. It adds eng "xcomment" and deu "ycomment", then edits the second row to eng with Alt+O. It checks the prompt, title and style. On Yes, the list should hold only "ycomment". On No, the dialog should still be showing, and Escape should leave both rows. After OK and Ctrl+S, mutagen reads each file back. The file that already had a comment must keep its "keep" comment in both cases, which shows that applying the list does not wipe comments outside it.